In the scene-view tests, every test that checks a saved screenshot repeats the same six lines before it can look at any pixels. Each one converts the path, opens the file, decodes the PNG and checks that pixel data is present. The copies can drift apart, and each new screenshot test would add another one. The tests should read the shot in one shared place. A missing file, an image that fails to decode, or an image with no pixels should still stop the test and report the screenshot path.

Right now DrawsTheDemoSceneAndSavesTheLastFrame and ShowsTheParticleScene each do the loading themselves. They turn shotPath into a stringw with fromUtf8, adopt the IReadFile from createReadFile, adopt the CImage from decodePng(file.get(), NameKey()), and use three separate ASSERTs: one on the file, one on the decoded image, and one that m_data is not null. Only the file assert streams the path. The rest of each test, the size checks and the pixel sampling, depends only on having a valid RefPtr<CImage>.

I'll add a static helper on the SceneViewTest fixture, loadShot. It takes the path and returns a RefPtr<CImage>. It returns an empty RefPtr if the file can't be opened, if decoding fails, or if the image has no data. Each test then needs one ASSERT_TRUE(shot) << shotPath. This also means a decode failure or empty image now reports the path too, which the current tests don't do for those cases. The helper can't assert itself, because ASSERT_* only returns from the function it is in, so a failure inside the helper would not stop the test. Returning an empty RefPtr and asserting at the call site keeps the test aborting correctly.

The cost is that the failure message no longer says which step failed, only that the shot could not be loaded. That seems fine, since the path is the useful clue. The width and height asserts of 1024 by 768 in the first test, and the background-pixel logic in the second, stay as they are. The existing tests already exercise the success path. What must hold is that a missing or empty screenshot still ends the test before any getPixel call runs.